The simulated drive streams data off the platter faster than the drive it models: 18 MB/s at the outer edge, falling to 9 MB/s at the inner edge. The media rate should come down to a realistic zoned figure, so that test durations and surface scans in simulated time match what the real drive would take.

DriveTiming models the media rate as a linear zone from OuterBytesPerUs at LBA 0 down to InnerBytesPerUs at the last sector, currently 18 and 9. I'm lowering these to 12 and 6, which keeps the 2:1 outer-to-inner ratio. I'm changing only the constants, not the shape of the zoned model, so seek, rotation and overhead figures stay as they are. The header comment describes the rate and the expected COMPREHENSIVE TEST length. It has to move with the constants: about 20 minutes for 10 GB instead of a quarter of an hour.

The timing test reads the first 307200 sectors (150 MB) with CmdReadVerify in 256-sector chunks and checks outerSeconds. At about 12 MB/s the pure transfer time is roughly 12.5 s before any overheads. The old window of 5 to 15 s would be too tight, so it moves to 10 to 20 s and the comment changes to say 12 MB/s. The test should still tell a correctly slowed drive apart from the old rate. Other tests that depend on absolute durations probably need a look too.